Asking the sample cache how many bytes its pitch/speed variants hold currently walks every cached variant under the lock. That makes the query cost grow with the number of variants. Callers that check memory use often, for example to decide whether to trim, pay that cost and hold the lock each time. The query should answer in constant time and stay exact as variants are added, replaced, dropped or cleared.

Right now `VariantBytes` takes `Lock` and sums `Pcm.size() * sizeof(std::int16_t)` over every entry in `Variants`. That cost is linear and paid on every call. I want a running total kept beside the map and updated under the same lock wherever the map changes. Then `VariantBytes` only reads one number. The places that change the map are `LoadVariant` (insert or overwrite), `DropVariantsOf` (erase by base) and `Clear` (swap the whole map out). I considered caching the sum and invalidating it on change. That still needs a full walk after any change, and these changes happen often, so an exact counter is simpler and cheaper.

The subtle case is `LoadVariant` overwriting an existing key. Two loaders can race for the same base, speed and pitch. If the slot is already filled, I must subtract the old entry's bytes before adding the new one's, or the total drifts upward. So I take a reference to the slot, adjust for any old value, assign, then add. In `DropVariantsOf` I subtract before moving `it->second` out, because after the move the pointer is null. In `Clear` the swap empties `Variants`, so the total resets to zero inside the guard. Any other code that erases or swaps `Variants` probably needs the same treatment and still needs a look. A test should load variants, reload the same key, drop a base and clear, checking `VariantBytes` against a fresh manual sum after each step.